Our lock bytes do not always match where other xBase runtimes look. The append lock and the record locks always count down from 0x7FFFFFFE. Other runtimes use that layout only for tables with a structural index (header byte 28). For a table without one, they lock the header at 0x40000000 and each row at 0x40000000 past its offset in the file. On such tables, a row or an append locked by us does not keep those programs out, and theirs do not keep us out. Locks should land where theirs do, for both kinds of table.

Right now `DbfFile` has a static `kAppendLock` of 0x7FFFFFFE, and a static `recordLock` that returns that value minus the record number. Every caller uses these directly: `WorkArea::append`, `lock`, `unlock` and `keepOrLetGoAppendLock`, `Engine::dropUncommittedRows` and `releaseUnitLocks`, and the journal's table locking. For a table without a structural index, the other runtimes use a different layout, so the two sides never meet on the same byte. The right layout depends on header byte 28 and, for plain tables, on `headerLength_` and `recordLength_`. So the answer has to come from the instance and be known once the header is read. `appendLock()` and `recordLock()` become const members keyed on a `tagged_` flag, which defaults to the indexed layout. The flag probably gets set in `readHeader`, which I still need to check. `kOpenLock` stays static at 0x7FFFFFFF, because it belongs to this program alone. I could take both layouts at once, but that doubles every lock and its release. Choosing one layout per table is simpler and matches what the other programs do.

The plain-table offset is computed in `uint64_t`, so the sum cannot overflow. `recordLock` assumes a record number of at least 1; callers already pass the append lock when the number is 0. Every caller moves from the static names to the `dbf->` members. A table whose index flag changes while it is open probably needs a look.

Tests should pin down three things. For an indexed table, the append lock is 0x7FFFFFFE and row n is at 0x7FFFFFFE minus n. For a plain table, the append lock is 0x40000000 and row n is at 0x40000000 plus the header length plus (n−1) times the record length. The open lock is unchanged in both cases.